Decoding a damaged cipher text file can read a single huge line, such as one with no line breaks or with garbage appended, entirely into memory before rejecting it. An overlong line should be refused promptly as damage, without memory use growing with the line's length.

Today TextReader::ReadLine appends everything up to the next '\r' or '\n' into `line`, however long it is, and the cipher decode stage only sees the line once it is complete. A file whose line never ends makes the reader hold all of it. The writer's lines have a known ceiling: a full piece of kMaxCipherPieceLen bytes, framed with a 4-byte length and zero-filled to 32-byte blocks, at two hex digits per byte. So the reader can stop storing bytes past that bound and still consume the rest of the line, which keeps the next line aligned. I'd rather not change ReadLine's signature or make it throw. An optional cap on the reader is simpler: it keeps max_length + 1 bytes, so a caller can tell an overlong line by its size alone. The default sits one below the largest size_t so that max_line_ + 1 does not overflow.

The decode stage sets the cap after it opens the reader. It fails the stage when `line.size()` exceeds the cap, before any decoding. The room computation has to cope with `line` arriving non-empty across buffer refills, so it clamps with std::min. Tests should show that a 100000-byte line with a limit of 10 comes back as exactly 11 bytes and that the next line reads intact. They should also show that two lines run together, or a 4 MiB run appended to a line, make decoding fail.